The CPoint2D implementation file does not match the project's formatting style, and neither do several sibling geometry and chart sources. Short member functions and free operators are squeezed onto single lines with their braces. Short guard clauses that return early are split across two lines. Other files in the tree are also out of step on trailing-comment spacing and namespace-closing comments. The file should be brought in line with the shared style so formatter runs leave it untouched and future reviews show only real changes. Behaviour must not change at all.

Right now CPoint2D's accessors, conversion operators, Distance, Length, both Offset overloads and the free operator+, operator-, and the two operator* overloads are each written as one-line definitions with the body in braces on the same line. Meanwhile Set(const double*) puts its null-pointer guard on one line and the return on the next. That is the opposite of what the project's formatter settings apparently want. The settings seem to call for function bodies always expanded onto their own lines and for a lone early return kept on the same line as its if.

The cause is formatting drift rather than a defect. The sibling files show the same pattern: CGePoint2d, CGeVector2d and CAreaBandEntity all collapse short functions and break guard clauses. So it is probably one style configuration being applied across the geometry code. The requires-expression concepts in the point test file and its comment alignment likewise drift from the formatter's output. I apply the formatter's rules uniformly rather than hand-picking a few functions. A partial pass would just get undone, or cause churn, the next time someone formats.

Why not only reformat the functions I touch later? Mixed styles within one file make diffs noisy, and the point classes are meant to mirror each other; CPoint2D and CGePoint2d have near-identical layouts. Keeping them textually parallel makes it easy to compare them side by side. So every member of CPoint2D that is currently one-lined gets the expanded form, and the Set guard collapses to a single line.

The edge to watch is that nothing semantic moves. The operator[] bodies must still return y for index 1 and x otherwise. The conversion operators still return the address of x. Distance and Length still delegate to d::Distance, with the origin as the second point for Length. The free operators keep their brace-initialised returns. The unchanged parts, such as IsInBox with its strict comparisons, Rotate and Serialize, stay as they are. I take care not to reorder definitions or alter any parameter passing, since const-ref versus value signatures matter for overload resolution.

The companion sources need the same treatment to stay consistent: the CGePoint2d file (including ToFloat's guards), CGeVector2d, CAreaBandEntity's constructor wrapping and namespace comment, and the concept definitions in the point tests. No new test is needed, because the behaviour is identical. The existing point tests still need to pass unchanged, including IsInBoxIsOpenDoublePrecision and the layout and no-vector-operation checks. It would also help to confirm that a formatter run afterwards produces no further changes.